When the launcher fails to open or write a file on Linux/macOS, the message only says "Error writing to datastream" rather than the real cause, such as a full disk. A write that runs out of room can also leave half a line in the file. Users need the real reason, and the file should not be left holding a partial line.

In the POSIX platform file, the helpers include plat_path_absent, which saves errno, stats the path and restores errno. Nothing yet reports why a file operation failed. SDL's stdio streams replace the system's reason with a generic "Error writing to datastream", but errno still holds it right after the failed call. So I read strerror(errno) immediately after the failure and fall back to SDL_GetError() when errno is zero. On Windows, SDL already puts the system's message into its error, so that version only copies SDL_GetError(). Each platform gets its own small function behind one declaration in the shared header. Callers must call it right away, before anything else changes errno. That needs a look where it gets wired in.

For the partial line, I cut the file back to the size it had before the failed write. SDL does not offer truncation, so I take the FILE pointer from the stream's SDL_PROP_IOSTREAM_STDIO_FILE_POINTER property and ftruncate its fileno. I return false if the pointer is missing or the size is negative. I also probably need a fflush first, since stdio may still hold data in its buffer; that is worth checking. A test should fill a small filesystem to confirm that the message names the disk-full error and that no partial line is left behind.